The font benchmarks time Font::Text only on plain ASCII text. Real text often carries letters beyond ASCII, such as German umlauts and ß. If those glyphs do not sit in the shared atlas, drawing them probably forces the batch to be flushed whenever the texture changes. We cannot see that cost today, and we cannot see any heap allocations those glyphs cause. I want a benchmark that draws German text the same way the ASCII one does. It should report the time per call, the glyphs drawn per second counted as real characters rather than bytes, and the engine's and the driver's allocations.

BM_FontTextDraw feeds Font::Text 1024 glyphs per call, wraps at 1000 units, and waits on glFinish. It reports allocations through kwbench::FrameMeter and a glyphs_per_second rate of iterations times 1024. That text is ASCII, so every glyph probably comes from the atlas and the batch stays whole. A sentence like "Über die Größe der Bären wäre schön zu hören" mixes atlas glyphs with glyphs that each have their own texture. The batch then has to be drawn at each switch, and that is the case worth measuring.

I build the text by repeating the sentence until it reaches at least 1000 bytes. Because the sentence is UTF-8, the glyph count is not the byte count. I count glyphs by skipping continuation bytes, meaning any byte whose top two bits are 10, and use that count for the rate instead of a fixed 1024. The first draw happens outside the timed loop, followed by glFinish. That one call creates the extra glyphs on demand and lets the driver build its shaders, so neither one-off cost ends up in the per-frame timing or the allocation counts. Inside the loop I call Font::Text the same way as in BM_FontTextDraw. The pen is reset once beforehand, as the existing draw benchmark probably does. I assume MakeFont handles failure by skipping the state, and the new benchmark returns early in that case. The header comment needs a line for the German case.

A fair check is that allocs_per_frame stays at 0 after warm-up, as the file's stated target asks. If the non-ASCII glyphs allocate on every draw, the new benchmark will show it, and the rate will show how much the batch breaks cost compared with the ASCII run.